Each time the scheduler tick runs with no WMS-integration branch configured, it pops an informational message box about the missing "Filial Integra Wms" INI entry. On a recurring background job this is noisy and blocks unattended use. It should skip that tick quietly.

Right now `TickAgendador` reads the WMS depot branch with `LeOutrosParametrosInteiro("Filial Integra Wms")`. When that value is 0 it calls `MsgInformacao` with instructions for editing the INI, then clears `a.ocupado` and returns. The agenda runs on a tick, so a missing setting makes that dialog come back on every pass. A modal message in a timer-driven path is the real problem. The early return itself is correct.

I'll read the value through a dedicated `LeFilialIntegraWms()` helper so this setting is read in one place. I still need to check what that helper does and which other callers should use it. Then I'll drop the message and keep the `a.ocupado = false; return;` exit as it is. I won't move the warning elsewhere in this path. A test should pin down that a zero branch returns without any dialog, leaves the agenda not busy, and that a non-zero branch continues as before.